Two things go wrong when a tag editor function runs over all open files. First, "TAG in jeweils anderen kopieren" on "Alle ID3v1- und ID3v2-TAGs" swaps the two tags, so the richer ID3v2 tag gets overwritten with truncated ID3v1 text. Both tags should end up holding the ID3v2 data: ID3v2 stays untouched and ID3v1 gets its text, cut to fit. Second, a file with no ID3v1 tag makes the save step report a save error. That question should come only when a write really fails. Cancelling a missing removable medium should end the run quietly.

Right now the test pins a swap for the "beide" case. The row expects the ID3v2 side to end with the ID3v1 values and the ID3v1 side to end with the ID3v2 values. In practice that is destructive. ID3v1 holds at most 30 characters per text field and only a numbered genre, so swapping writes cut-off titles and a lost free-text genre back into ID3v2. What users want from "copy into the other" over both tags is that ID3v1 takes the ID3v2 data and ID3v2 stays as it was. I'm changing the data row so both sides expect v2, and I'm adding a run over all files that checks this end to end.

In that test, ID3v2 has to come back byte for byte, and this is the strongest check I have. I build each ID3v2 tag with its frames in the order the writer emits them, with 100 bytes of padding. I set lngEinstellungenTAGsSoftwareFeldSchreiben to 0 so no software field gets added. An unchanged tag then matches exactly, and the file size must be the tag, the audio, and a 128-byte ID3v1 block. Both files' titles run past 30 characters and the second file's genre is a free text. So ID3v1 must hold the first 30 title characters, the artist, album, year, track and an empty comment. The genre must be 17 for "(17)Rock" and 255 for the free genre. The free genre should produce exactly one notice that 'Genre' cannot be carried into ID3v1, answered with Ok after the confirming Ja. The last file is only saved when the editor closes, so I turn on both auto-save flags before calling EditorSchließen.

The second problem is in the save step. The old test put a file without an ID3v1 tag in the middle. It expected the question "Es ist ein Fehler beim Speichern des ID3v1-TAGs aufgetreten…" and needed Ja to continue. But that file's empty part is skipped on purpose, so nothing failed, and asking about it is noise. I'm turning this into a data-driven test. With a file missing the tag, only the confirmation question appears, files 1 and 3 are upper-cased, and the run ends at position 4.

I still need a real failure for the question to show up. I use the Zwischenstand hook to delete file 2 once it has been shown. Writing it then fails, and two messages follow. The first is the writer's own "Die ID3v1-TAG der Datei '%1' konnte nicht gespeichert werden.\nDie Datei existiert nicht.", answered with Ok. The second is the continue question. With Ja, file 3 becomes DREI and the run ends at 4. With Nein, file 3 keeps "drei" and the position stays at 2. I also assert that unerwarteteFragen is 0, so any stray dialog fails the test.

The third case is a removable medium that is gone when its file is saved. Here I use FalscheLaufwerke: a fixed root, plus a "STICK" drive that I mark as ejected after opening. I set intEinstellungenNichtVerfügbarFragen to 1 so the medium prompt appears, and WarteDialog chooses NichtVerfügbarWahl 2, meaning abort. The test expects the wait prompt exactly once, no "continue with next file" question after it, and the position left at 1. File 2 must stay byte-identical, because aborting must not touch the rest.

The production code probably needs changes in the copy function for the "both" target and in the save step, which must tell a deliberate skip from a real failure and treat a medium abort as the end of the run. I'll look at those paths before writing them. The include for FalscheLaufwerke goes into this test file.